Logging is not safe to use from several threads while the configuration changes. Worker threads read the level threshold, the output function and the zlog category on every message, while set_log_level, logging_init and a reload through logging_reinit write them. That is a data race, and a message can even see the category go away between checking it and using it. A reload also risks leaving syslog holding a stale identity string. Messages from any thread should keep working, with the right program name, while the level changes or logging is reloaded at run time.

Today logging_state holds a plain int threshold, a plain log_output_fn output and a plain zlog_category_t pointer. Every LOGF call site calls get_log_level() and logging_output() on whatever thread emits. stdlog_func compares against state.threshold, and zlog_func tests state.category and then reads it a second time to pass to vzlog. Meanwhile set_log_level, logging_init and logging_reinit write these fields. Unsynchronised reads against those writes are undefined behaviour. In zlog_func, a reset between the test and the vzlog call can hand vzlog a null category.

I want these three fields to be std::atomic rather than guarded by a mutex. They sit on the hot path of every log line, are single words, and are written only at start-up, on reload or on a level change. A lock would serialise all logging for little gain. get_log_level, set_log_level and logging_output keep their bodies and just read or write the atomics. In zlog_func I load the category once into a local, test that, and pass the same local to vzlog, so the check and the use agree. Whether the category object behind that pointer stays alive across a reload is a separate question. I still need to look at how logging_shutdown and the zlog engine release it.

The name needs different handling. openlog keeps the identity pointer it is given rather than copying the string, so the buffer behind state.name.c_str() must not move while syslog may still use it. logging_reinit currently copies the name into a local and passes that to logging_init, which then reassigns state.name. Reassigning may reallocate. I want logging_init to assign state.name only when there is no name yet or the new name differs. Then a reload with the same name leaves the buffer untouched. It also lets logging_reinit pass state.name.c_str() straight through, because the comparison against itself is equal and no assignment happens, so there is no self-aliasing write. A genuinely different name passed to logging_init still replaces the buffer; logging_init calls openlog afresh with the new pointer right after anyway, as it does on every call. has_name and name stay plain members, since only the init and reload paths touch them.

The other edits in the file, splitting the one-line get_log_level, set_log_level and logging_output bodies, are only reformatting. The reformatted LOGF macro elsewhere behaves the same.

A test should run several threads logging in a loop while another thread alternates set_log_level with logging_reinit, under ThreadSanitizer, and expect no reported races and no crash. It should also pin down that get_log_level returns the clamped value after concurrent sets, and that after a reload syslog output still carries the original program name.